The recording test fixture always starts its private PulseServer with default settings, so a derived fixture cannot ask for, say, a 1000 Hz tone. Its routed-form helper also sometimes fails when a server started under load lists its devices late. Both should be fixed so split-recording continuity tests can run reliably.

Today SetUp builds the PulseServer with no arguments, so every test in this fixture gets the server's default set-up. The split-recording tests want a 1000 Hz sine, because then the 5 ms continuity windows hold whole periods and a lost or repeated sample shows as a phase step. The way I would take is a `serverOptions` member of type PulseServer::Options that SetUp passes through. A derived fixture's constructor can then set fields such as sineFrequency, and that happens before SetUp runs. I prefer this to a virtual hook or a second fixture because it is the smallest change and it leaves the default case the same.

Separately, the routed-form helper reads ComboBox1 and ComboBox2 right after show(). On a loaded machine "Monitor of VtTone" or "VtSink0" may not be listed yet. I plan to run the event loop with runUntil, up to 10000 ms, until both names appear, and to keep the EXPECT_GE checks so that a real absence still fails. The split tests should then confirm that the joined parts hold a 1000 Hz tone with no step at any join.